A jar given with --class-path that has a launch script in front of the zip (a "fully executable" jar) is rejected with "not a directory, JDK, runtime image, jmod, jar or zip". The JVM reads such jars as ordinary jars, so the CLI should accept them too.

Today the CLI's check on a --class-path element of zip kind reads the first two bytes and wants "PK". A stubbed jar starts with "#!/bin/sh", so it fails even though the JVM's zip reader finds it. That reader locates the end record at the end of the file and works out where the zip starts. I want the same test here instead of a head check. The zip reader's own machinery already does that: I read the last min(size, kZipTailSize) bytes and hand them to zipStartOffset. A FormatError means "not a zip". A file that cannot be opened or sized also counts as no zip.

I put this in the class-path module as holdsZipArchive so the CLI calls it and no longer needs ReadOnlyFile itself. Its comment explains the launch-script case. Files shorter than the tail size need the min so the buffer fits. Tests should cover a real jar with a script stub, which must pass and still load its class under the JVM conformance check. A script-only .jar must fail. In the CLI, a minimal empty-zip end record after a script should run with exit status 0 and no error output.